StretchBlit still does setup work when the target rectangle falls entirely outside every rectangle in the clip list. It builds a row converter, buffers and a column map for a draw that changes no pixels. Such fully clipped stretches should return at once, with no setup cost.

StretchBlit hands unscaled cases to Blit. For real stretches it always constructs a RowConverter, allocates the buf and srcRow vectors, and then works out source columns for the visible span from visL to visR. That span is bounded only by the surface width, not by the clip. So a target the clip hides completely still pays for the converter and the column map. I'll build target before the converter and return early when std::none_of finds no clip rectangle that IntersectRect reports as overlapping target.

Testing against the clip list, rather than only against the surface bounds, also covers an empty clip list and clips that lie outside target. Moving target's declaration up is the only reordering needed. A test should check that a stretch wholly outside the clip leaves the destination untouched, and that a partially overlapping stretch still draws as before.